When the web companion is not installed, the Website Entry and Import Signups menu commands do nothing at all: no message, no error. The menu items look broken. The user should be told that the command needs the web companion, which is missing, and the program should keep running.

Right now websiteEntry calls startCompanion with "synch" and exits the program only when that returns true. Any failure is silently ignored, as its comment says. importSignups behaves the same way: on failure it just returns. A false return from startCompanion doesn't tell me whether the companion is absent or merely failed to launch, so I ask companionInstalled separately. Only when the companion is really missing do I show a notice through ctx.prompter. I want other launch failures to stay quiet as before, not be misreported as a missing install. The text lives in one shared helper, webCompanionMissing(command), so both commands word it the same and only pass their menu name. That is better than two hand-built strings, and the helper's declaration needs the message header.

In importSignups, the notice has to come before the early return, so CloseRoster and the store's closeRoster do not run when the companion fails to start. The roster stays open. The test should call both commands with no companion installed. It should check that the last shown text is "<command> is done by the web companion, which is not installed." and that the main window is still visible, which shows that ExitProgram was not reached.